The fluorometer export and tracer curves convert lamp millivolts to ppb with the calibration's standards alone. There is no way to account for water temperature, turbidity, background or cross-talk between dyes before the values reach the table or the analysed curve. Users want the readings corrected on the way to ppb. For a start, that means a temperature coefficient on the `fluo` command, so that exported concentrations reflect the dye's fluorescence at the reference temperature. Otherwise tracer masses and recoveries are computed from biased signals.

Today FluorometerTable and TracerSeries each walk file.readings. Each looks up the tracer's lamp reading in r.lamps and calls c.Ppb on the raw millivolts. The conversion is therefore duplicated. Any correction would have to be threaded into both places, and both would have to agree on it, including any that depend on neighbouring readings or other tracers' lamps, as cross-talk or a background window would. I prefer to compute the corrected ppb once, as a per-reading, per-tracer set of optional values, and hand it to both functions.

So both functions take a CorrectedReadings argument and read converted.ppb[n][i] instead of converting. They iterate by index over file.readings, stopping at whichever of file.readings and converted.ppb is shorter, so a short correction result cannot be read out of range. Missing lamp values still show up as empty optionals, so TracerSeries keeps counting them and noting the first missing line. Turbidity and temperature columns in the table still come straight from the reading. Callers must build the corrections first. This test calls CorrectReadings with an empty correction set and t0, which should reproduce the old plain conversion. The L3 case builds its own corrections from the modified calibration, because the lamp change alters which values exist.

The tests here should pin down that with no corrections the table header, the decimals and the ten-hour row are unchanged. They should also check that the curve's t0 and sample count are unchanged and that the missing-lamp note is still produced. The CLI test covers a temperature coefficient scaling ppb by exp(coefficient × (T − 25)). It also checks that options not yet supported by `fluo`, namely turbidity, background and crosstalk, are refused without output. The analyse command needs to accept these option names too, which still needs a look in its handling.